When a FictionBook has malformed XML, it opens only up to the parse error, so everything after the break is lost. Such books should be read the way a web browser recovers broken markup, so readers see the whole text. The one message should say the book was read that way.

Right now, a broken book loads up to the break. Its single message is the core text "XML parse error: %s at line %d, column %d; the book is shown up to that point". The header is getting a second load path. It keeps the break in an XmlParseBreak and reads the book again through the HTML5 parser in loadRecovered. That path reports "XML parse error: %s at line %d, column %d; the book was read as a browser would". Every translatable core message is listed in CoreTextIds with QT_TRANSLATE_NOOP. The new wording needs its own entry there, placed next to the old one, or it will never reach the translators.

I keep the "shown up to that point" entry. When recovery fails, for example with no body that has text or too little memory left in the budget, the caller falls back to the old partial load, and that message still applies. Corpus tests should expect the new suffix for broken books. Quick-read tests should still check that the quick path refuses them.